When the folder does not let a save replace the file (for example, an immutable folder), the file is overwritten in place. If that write fails part way, say on a full disk, the old contents may be lost and the new ones never reach the disk. The user is also not told that the save was done in place. Saving there should catch a full disk before any byte changes. It should keep a complete copy of the new contents that the failure message names, and the status should say the file was written in place.

Right now, when the folder takes no new file, write_in_place opens the target with open_existing and writes over it from the start. If that write fails, the error reads like any other save failure. Nothing records whether the file was already touched, and nothing else holds the new bytes. So I give OutputFile a reserve(size) that claims the room first without changing the file's contents or length. On POSIX that is posix_fallocate. On Windows it sets the allocation size, but only when the file is shorter than `size`, because an allocation below the end would cut the file.

Before overwriting, write_cache_copy writes the contents durably into a "zel17" folder under user_cache_folder(): XDG_CACHE_HOME or ~/.cache, or LOCALAPPDATA on Windows, and empty when none is set. That empty case needs its own reason. The failure text then says whether the file may have changed and names the copy. access_of (owner, group and rights; rights alone on Windows) is probably needed nearby too. A root-only Linux test on an immutable folder, with XDG_CACHE_HOME redirected, should check the in-place status text, the exact bytes written and that no warnings appear.